Passing a single Model to rmsdMatrix where a list of Models is expected is not reported clearly today. It should raise the same TypeError that a str or other non-sequence gets, naming the type that was passed, so the misuse is obvious right away.

rmsdMatrix already rejects str and bytes before its general `py::sequence` check, because they count as sequences and would otherwise slip through. A single Model probably has the same problem: it likely supports length and indexing, so `py::isinstance<py::sequence>` accepts it. The call then goes on to the loop that collects `libs` and fails later with a less helpful error, or behaves in some unintended way. I still need to check that Model really passes the sequence check. I am adding `py::isinstance<PyModel>(models)` to the same early rejection. That way the message text "models must be a sequence of Models, not " plus the type's `__name__` stays consistent for every wrong input. The other option is to special-case a Model inside the loop, but that would split the error handling for no benefit.

A test should call rmsdMatrix with one Model and expect a TypeError whose message names the Model type. It should also confirm that a list or tuple of Models still works. The existing str and bytes rejections should keep passing.